Today the command line can only use a gallery's settings as they stand in a settings file. Changing one value, such as the title, a colour or the image quality, means writing or editing a file first. I want `--set KEY=VALUE` on run, defaults and resave. It should accept exactly the values a settings file accepts, and it should say plainly when a key or value is wrong. I also want `--dry-run` on run, and `--templates classic|responsive` on defaults, so users can script one-off galleries and pick a starting template set without editing files by hand.

Right now ParseArguments knows the run options --input, --output, --elements, --jobs, --yes, --open and --quiet. The file commands take positional paths, and resample takes --filter and --size. Nothing lets a user override a single setting. Nothing picks a template set for defaults, and there is no way to preview a run without writing pages. The CliCommand struct carries SettingsFile and the run flags, but it has no list of overrides, no DryRun and no TemplateSet.

The main risk with --set is ending up with two ways to understand a value. If the CLI parsed numbers, yes/no and colours its own way, a value would mean one thing on the command line and another in a file. So I want the parsing to go through the same key table and value reader the settings file uses. On the core side that means something like a key lookup that ignores letter case, plus a function that stores one value into a loaded record and returns whether it was taken. A core test should pin down that storing a value gives the same record as loading a file with that line changed. The CLI then keeps the parsed override in a canonical form. The key gets its file spelling, so "usefilter" becomes "Usefilter" and "BACKGROUNDCOLOR" becomes "BackgroundColor". The value is normalised the way the reader sees it: "yes" becomes "1", quotes and outer spaces are trimmed, and the hex text "$20" is kept as written. I'll put this in its own SettingOverrides unit so ParseArguments only calls ParseSettingOverride(words.Value(w)).

Validating in the parser, and not only when the value is applied, matters because a bad key should fail at exit status 2 with a usage message, before any work starts. Each error names the whole argument. A missing "=" gives "--set needs KEY=VALUE". An unknown key says it "is not a key of the settings file", and that covers ElementsMode, which the key table leaves out. The template lines, lineN and HTMLImages-style keys, are refused with a hint to use a settings file. Values that are not whole numbers are refused, and that includes the empty string and "1 60". A yes/no value must be yes, no or a whole number. A colour must be a name or a number. A line break is rejected because a file value cannot hold one. Values the reader takes but the record later clamps are still accepted: QualityImages=500 and Usefilter=2 are kept, and so is an empty text value.

Scope matters too. --set works on every command except resample. --dry-run is run-only and takes no value. It conflicts with --open, because no page is written for --open to open. --templates belongs only to defaults, and its value is matched with letter case, so "Responsive" fails. The error message is built from the TemplateSets() words, which keeps it in step with the sets that exist. Both the "--set=" and "--templates=" spellings have to work, and I expect the existing words.Value helper to cover that.

Beyond the parser, the run path has to apply the overrides and honour DryRun. defaults has to apply UseTemplateSet and then the overrides before writing, and resave must apply the overrides too. I still need to check how run merges the overrides with a loaded settings file.

In the parser tests I want to pin down that a bare run has empty Settings and DryRun false. I want the canonical key and value for mixed-case and quoted input, the index for each template word, and each exact error text listed above. Since --set has its own messages rather than NumberOption's, the exact wording needs care.